When a source file can't be opened or read, the error message puts the system's reason text straight into "...: %3." On Windows that reason already ends in a full stop, so users see a doubled ".." and a clumsy sentence. File errors should read as one clean sentence on every platform.

In readWholeFile, both the open failure and the read failure format QFile::errorString() directly into a template that ends in a full stop. Windows' system texts carry their own trailing period, which produces "..". The same pattern shows up in the report file, review file and run record writers. I want a single helper, systemReason in platform/SystemText.h, that turns the raw reason into a clause fit for the middle of our sentence. Then every call site runs the reason through it. Trimming at each call site would spread the rule around and let the sites drift apart.

The test in SourceFile currently expects the text "No such file", and that only holds on Linux. It should instead open the missing path with a QFile probe and check that the message contains probe.errorString(). It should also check that the message ends in '.' but not "..". That pins the behaviour on both platforms. The containment check probably depends on the helper only trimming trailing punctuation, so I need to keep that in mind when writing it.